Numbers in the results grids get cut off. In the residual window, a sample priced in reais shows values like "-23.767..." because the columns are fixed at about 78 pixels. Users need to read numeric values in full, in their cell's font (bold in the projection table too), and when a long text such as an address is elided, they want to see the whole text when they hover over the cell.

This header currently offers row ordering and AjustarLarguraColunas. Both work on a QTableWidget, measuring with the grid's font from a given row and column. The residual grid is a QTableView over a model that is refilled, so nothing there resizes it. Its numeric columns stay at their fixed width and cut values. I will add a QTableView-based entry point. It first decides whether a column is numeric, using a predicate that accepts the formatters' outputs: a sign including U+2212, digits with dot, comma, space, NBSP or apostrophe separators, an exponent, a trailing percent, plus NaN, Inf and -Inf. Words such as "S000001", "1e" and "12 m²" must be rejected. Text columns keep their width and elide, so a long address cannot blow the layout. For grids that are refilled, a second function hooks model resets and column writes. A tooltip filter shows the full text where the delegate's size hint exceeds the cell's rect. A cell's own tooltip takes precedence. Measuring tens of thousands of rows is costly, so I will measure one text per shape (digits taken as "0") and weight.

Tests should cover the predicate's accepted and rejected texts. On the shown residual window, every visible numeric column must be at least its widest value plus focus-frame margins and at least its header's size hint, both on opening and after switching the analysis. The projection table must handle bold rows and show the elided address as a tooltip.